The integrand element is computed afresh on every call, and the power function of the gain is most of that cost. A real table repeats the same gain across many angles, so the same power is worked out again and again. The function should be faster when gains repeat. Its results must stay bit-for-bit identical to the formula for every gain and angle, including when gains alternate, come in any order, or outnumber anything kept between calls.

calc::integrand_element(gain, theta) currently raises 10 to gain/10 in long double with powl. It multiplies that by the sine of theta in degrees and by (pi/180)² on every call. The sine takes only the 181 integer angles and is cheap, so the powl of the gain probably dominates. Tables feed the same gain over long runs of theta, so I want to keep recent powers keyed by gain and reuse them. A memo must never change a result, though. It must store the exact long double power and not a rounded double. Collisions between gains that share a slot must fall back to the full computation and not return another gain's value. Keys compared by bit pattern would treat -0.0 and 0.0 as different; that is harmless only if both still produce the same value.

The new test restates the formula independently and compares with ASSERT_EQ, not a tolerance. It walks gains from -60 to 30 in steps of 0.007, which should be more than any memo holds. It walks them forwards, then backwards, interleaving each call with a call at the same gain at theta 90 so every gain is repeated straight away. It also checks that -0.0 and 0.0 agree. The benchmark needs a matching change: an argument of 1 measures the always-hit case, and 100000 distinct gains measures the always-miss case, so a memo that slows the miss path shows up.